When exporting a company to a file that cannot be written in full, such as a full disk, the export gives no sign that the output is incomplete. It should show the convert program's write-failure message at the pause screen, so users know the exported file is unusable.

The export tests already cover names the exporter cannot or must not write, and they check that company data stays unchanged. A target that opens fine but refuses the data partway through is a different case. Writing to /dev/full opens and then fails on every write. Today the export probably ignores the result of the write or the close and reports nothing. I will make the export check that every byte reached the file, and that flush and close succeed, and then show the failure message from the convert message table, entry 64. I will do this where the data is written, rather than only checking at open time, because opening succeeds here.

The test sets the export file to /dev/full and skips on systems that lack it. It runs the conversion and expects a normal exit status of 0. It then looks through the pause snapshots for that message on row 25, starting at column 41. I still need to confirm that message 64 fits in that space and that the program continues to the next prompt afterwards.